In the Python binding source, two unrelated helpers are both called `Times`. One reads the `times` argument given to `event()` (numpy datetime64 as-is, otherwise each element's text parsed as a timestamp). The other turns each window's start or end in an event into text, or None where no window was found. Because they share a name, a reader has to check argument types to know which one a call site uses. Several lines also don't match the project's formatter. Give each helper a name that says what it does and bring the file into formatter style, with no change to Python-visible behaviour.

Today the file has two functions named `Times`. One takes a `py::object` and returns a `std::vector<design::Timestamp>`. It converts the `times` argument through `numpy.asarray` and either keeps datetime64 values or parses each element's text. `MakeEvent` calls it. The other takes a `design::RainEvent` and a pointer to a `WindowMaximum` member (`start` or `end`) and builds a `py::list` of texts. `ToPandas` uses it for the `start` and `end` columns, and the `start`/`end` read-only properties on the bound `Event` class use it too. The compiler resolves each call by argument type, so the code works. It just doesn't say what it means: `Times(times)` and `Times(e, &WindowMaximum::start)` look like the same operation, but one parses input and the other formats output.

I'll rename both rather than only one. If I renamed just one, the other would keep a bare `Times` that still invites confusion. I'll call the input reader `ReadingTimes` and the output one `WindowTimes`, so every call site says which side of the event it deals with. I'll also put a short comment above `WindowTimes`: it gives each duration's window time as text, and None where none was found. The reader already has a comment, and the two now read alike.

I considered merging them behind one name with a mode flag, but they share no logic. They take different argument types and return different types, so a flag would only hide the same split. Leaving the overload in place with extra comments would also fix nothing at the call sites, where the ambiguity actually shows.

Both helpers sit inside the file's unnamed namespace, so the rename should not reach other translation units. I still want to search the project for any other use of `Times` that relies on this overload before I'm sure. Within the file the callers are `MakeEvent`, the two `ToPandas` column lines, and the two property lambdas in `BindPeriod`. All of them switch to the new names.

The longer name pushes some lines past the formatter's limit, so I'll run the formatter over the whole file. It will rewrap those lines, and also lines that were already off:
- the `Observation` signature, where the return type goes on its own line;
- the ternary that chooses between `FindReturnPeriod` and the negative-observation `Failure` in `ReturnPeriods`;
- the `return_period` keyword list, where `py::kw_only()` moves to the next line;
- the `start` lambda, which becomes a multi-line body;
- the `end` property, whose name goes on its own line.

None of these touch logic or message text. The Chinese error strings and the "raise" default for `errors` stay exactly as they are.

For checking, the point is that nothing observable changes. `event()` should still accept both datetime64 arrays and text timestamps, and still reject `depths` whose length differs from `times`. `Event.start` and `Event.end` should still return text, with None for durations that found no full window. `to_pandas()` should still give datetime `start` and `end` columns, with NaT where the text was None. `return_period` should keep its keyword-only `extrapolate`, `side` and `errors` arguments and its error on a negative observation. Existing Python tests on these paths should pass unchanged, and the formatter check should report the file clean.